Text extruded with the interchange format's texture mapping gets the wrong texture scale on its caps. The interchange format says a text's texture spans one font height per unit, measured from the text's origin. Today the cap coordinates are the raw planar position in scene units, so a texture on interchange text repeats at the wrong rate and does not match what other viewers show for the same file. Interchange-mapped text caps should be measured in font heights. Text using the system's own mapping should keep its current coordinates unchanged.

When `SgBText::DoExtrude` builds the mesh, it takes each laid-out glyph piece and appends it at its pen position through `AppendMoved`. That helper copies the piece's texture coordinates as they are. The exception is a piece whose planar coordinates all equal their vertex's x and y, which are the caps of an open profile. For those, each planar vertex gets the x and y of its moved position as its coordinate. The result is the cap's place in the text plane in scene units, starting from the text's origin. This is right for the system's own mapping. The interchange mapping wants the same place divided by one font height.

The smallest fix is to give `AppendMoved` a unit to divide by, defaulting to 1.0 so any other caller keeps its behaviour. The division happens where the moved position becomes a coordinate. I keep the existing `inPlane` check untouched. It compares the piece's stored coordinates against its unmoved vertices to decide whether the piece is "placed", and that test has nothing to do with the output unit. Scaling the coordinates afterwards in `DoExtrude` would mean walking the mesh again and telling planar vertices from copied ones a second time. Passing the unit in keeps that decision in one place. Only planar vertices are scaled. Side-wall coordinates copied from the piece stay as they are, and I should check whether the interchange mapping expects anything of them too.

In `DoExtrude` the font height comes from `layout.size / 1000.0`. This follows the scale the layout already uses, which I should confirm matches how glyph positions are sized. The unit is that height only when `m_textureMapType` is `ExtrudeParams::kInterchangeTexture` and the height is positive. Otherwise it is 1.0, so a zero or negative size never divides by zero or flips the texture. One thing to check: when `placed` points at a cached layout rather than `layout`, `layout.size` may not be filled in. The size should be read from whichever layout is actually used.

A test should extrude a string at a known size with the interchange mapping. It should check that a cap vertex at pen offset plus (x, y) gets coordinate (pen offset plus (x, y)) divided by the font height. The same string under the system mapping should still get raw plane coordinates, and a zero-size text should fall back to unit 1 without producing NaNs.